File types and packages are decided in two places today. The Linux folder services layer keeps its own small table of suffixes and content tests, and the file-format registry holds the real list. The two disagree: a format registered with the registry is not recognised by fileref type queries, by `getfiletype`, by folder listings' package detection, or by `pathobject_getfileinfo` filtering. All of these should classify files and packages through the file-format registry alone, so that registering a format is enough. The platform layer should only know whether a folder counts as a package, by asking the registry.

Right now this file asks the platform layer for every type decision. `fileref_ispackage`, the folder branch of `fileref_getfiletype`, `pathobject_getfileinfo` and `path_foldernextfile` all call `sysfolders_packagetype` on a base name. The file branch of `fileref_getfiletype`, the listed-type branch of `pathobject_getfileinfo` and `getfiletype` call `sysfolders_filetype` with a full POSIX path. That function works from a hard-coded suffix table in the Linux layer (.txt, .kzo, .app, .pat, .kzf, .noxpat and a few more) plus a content sniff. Its own comment admits that the full registry belongs to the file-format layer, so any format registered there is invisible to these paths. That is the whole problem: two sources of truth, and the weaker one wins.

The fix is to route every decision through the file-format registry and drop the table from sysfolders. For packages I call `fileformat_packagesuffix` with the same base name and type out-parameter, so the call sites keep their shape. For file types the registry works by name and path id, not by a POSIX string. In `fileref_getfiletype` I get the id with `fileref_getparentpath` and call `fileformat_filetype_foldertest` with the base name, no type list and the caller's detect flag. A zero parent or a failed lookup gives 0, and the existing fallback to the recorded `ref->type` still applies. `getfiletype` already has a name and a path id, so it collapses to one `fileformat_filetype` call. I assume that call handles directories and packages itself, because I am deleting the explicit `S_ISDIR` branch; I still need to check that. The `stat` existence check stays.

`pathobject_getfileinfo` needs a listed type. I add a small static helper, `listed_filetype`. It copies the folder pathobject, uses its id or generates one with `pathobject_genpath`, and calls `fileformat_filetype_foldertest` with the type list. The old function returned 0 when the type was not among the listed ones, and I am not sure the registry call restricts its result the same way. So the helper checks the result against `typelist` and returns 0 otherwise. It works on a copy because `folder` is const and generating the path must not touch the caller's object.

The platform still has to report `ispackage` from `sysfolders_stat`, but it should not own suffixes. So sysfolders gets a settable package test, `sysfolders_setpackagetest`, which takes a name and returns non-zero for a package. The registry installs it. With no test installed, no folder is a package. The test uses an atomic, which is probably why `<atomic>` comes in. Removing `sysfolders_suffixtype`, `typesuffix`, `suffixambiguous`, `sniffdata`, `sniff`, `filetype` and `packagetype` means every caller must move. `sysmidi_copypatcher` now calls `fileformat_filetype` with its patcher type list and checks the result with `std::find`. I still need to search for other users.

Edge cases: names with a shared suffix like .pat depend on sniffing versus first registration. The helper comment keeps that rule, but it now lives in the registry. Case-insensitive suffixes also move there. A fileref with no resolvable parent path used to get a type from its full path; now it falls back to the recorded type only.

Tests: the sysfolders suffix and content table test goes away, since those cases belong to the registry's own tests. The stat test should pin down that a ".kzo" folder is not a package with no test set, becomes one once a test accepting "X.kzo" is installed, and that the test is then reset to null. The remaining sysfolders test covers only recorded type and creator.